The relay tests repeat the same join sequence in two places: one while building a game with its players, and one in the helper that starts a single join and stops at the host's answer. The copies have already drifted apart in small ways. They differ in the record's count, in whether the host acknowledges the request, and in what counts as a failed join. One shared sequence should serve both, parameterised by slot, record count and whether the request is acknowledged. It should report no joiner whenever the request or the game-state record fails to arrive.

Today `startJoin` builds a raw game with no players, then does the join by hand. A fresh raw player sends a join for slot 1, and the code waits for the host to see "Join" and collects the words of its copies. It then builds a `NetSynN` carrying the joiner's ID, the given record count and `CGV_NET_VERSION`, and puts an ack of the request ahead of it only when asked. It waits for the player to get "SynN" and acks that record. The player-adding loop in `rawGame` does the same steps, but always acks the request, always uses a count of 1, and numbers the record 100 + i for slot i. `startJoin` uses a fixed 100. There is also a gap: `startJoin` sets `u.joiner` as soon as the host sees the request. A join whose state record never reaches the player therefore still looks like a joiner.

I'm moving the sequence into one helper that takes the slot, the record count and the ack choice. It optionally hands back the request words, because `startJoin`'s callers need them in `requestWords`. It returns the player, or null if either wait comes up empty. Making `rawGame` call it with count 1 and the ack on keeps that path the same, and one copy can't drift. I'd rather not fold `startJoin`'s options into `rawGame` itself. Its callers want the game stopped right at the answer, with no wait for the player to reach the next mode.

Within `startJoin`, the joiner now comes only from the helper. The inbox clear on the joiner must be guarded for null, while the host's inbox is still cleared. The record's first number becomes 101 for slot 1. It is probably only an identifier, but that needs a check. The remaining `rawGame` loop should still wait for each player's mode to reach 3 after the helper returns. Tests should pin down three things: request words with and without the ack, a null joiner when the state record is lost, and unchanged results for games built with players.